The scene zero-run codec is about to carry New Scene, Load Scene and Save Scene, and it has two gaps. Writing walks the body one byte at a time, which is slow on large, mostly-zero scene bodies. Reading never looks at the trailer byte, so a file that was cut short or had bytes added can load quietly as wrong data. Writing should get faster while its output stays byte-for-byte the same. Reading should refuse a stream whose last byte does not match its length, with a clear message. The tests should check which failure was reported.

Right now `CompressZeroRuns` goes through the input one byte at a time. It counts zeros until the count reaches `LONGEST_RUN`, then flushes the run and writes the next byte as a literal. When the count is already at the limit and the next byte is zero, that zero goes out as a literal too. `ExpandZeroRuns` treats the last byte as a trailer and skips it. It never compares that byte with anything, so some existing tests use a trailer of 0.

The format says every writer ends the stream with its own length. The reference writer I want in the tests pushes `out.size() - 1` as the trailer, so for a stream of `length` bytes the trailer must equal `(length - 2) & 0xFF`. With `end = length - 1`, the check is `stream[end] == uint8_t((end - 1) & 0xFF)`. Checking this one byte costs almost nothing. It catches the common cases, a truncated file or one with bytes appended, without adding a checksum or length field that the format does not have. It is only a low-byte check, so it can miss some damage, but it is the byte the format already reserves.

For speed, I skip zeros 32 bytes at a time by loading four 64-bit words with `memcpy`. Then I split the run into pieces that match the old rule exactly. While the run is longer than `LONGEST_RUN`, I flush `LONGEST_RUN`, write a literal zero, and subtract `LONGEST_RUN + 1`. Then I flush what is left. A run of exactly `LONGEST_RUN + 1` leaves 0, so the last flush should write nothing, which is what the old per-byte loop did. I could tune the byte loop instead, but the body is mostly zeros, so skipping them in blocks is where the time goes. The output must not change, because files already written have to keep reading the same way.

To pin that down, the test gets `PlainCompress`, a plain per-byte writer. It writes "ABS" with a 16-bit count for runs of six or more zeros, writes shorter runs as literal zeros, and caps a run at 65520. That cap has to agree with `LONGEST_RUN`. Random bodies mix four kinds of run length: short runs, runs of 65515 to 65526 that straddle the cap, runs of 131040 to 131043 around two caps (131041 is exactly cap, literal, cap), and runs of up to about 2000 zeros. Odd rounds end inside a run of 65521 zeros, which tests the final flush after a split. The fast writer's output must equal `PlainCompress` output byte for byte.

The existing fixtures need valid trailers now. The nine-byte long-marker stream needs trailer 7, and the huge stream of 31 markers needs `huge.size() - 1`, pushed before the trailer byte is added. The damaged-stream table pairs each stream with a word the error must contain. The two cut-short marker streams get trailers that match their lengths (3 and 4), so they still reach the "cut short" error rather than the new trailer check. The new cases are a trailer that is off by one, a stream with its trailer cut away, and a stream with a byte after the trailer. All three must report "last byte".

The error texts change from "the scene data …" to "its data …". The caller probably puts its own subject in front, since loading a scene now reaches this code. I should check that caller so the full sentence reads well. The test only looks for "empty", "cut short", "last byte" and "2000000", so the wording around those words can still change.